The sources do not have one consistent layout. Long calls and declarations are wrapped differently from file to file. Trailing comments are padded to line up in some places and not in others. Include lists are out of order, and stray blank lines are left behind. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the whole tree, tests and benchmarks included, follows one formatting style, with no change in behaviour, so later changes carry only meaningful differences.

Across the tree, wrapping is done by hand, so each file follows its own habits. In this test file, the static_cast chain inside the energy lambda breaks the subscript between the two indices. The trailing comments on spread and distinct in Model are padded with extra spaces. The temps initialiser wraps wherever the line happened to fill. The chicalcBatch call continues under the opening parenthesis. Other files do similar things: the chicalcBatch, expSums and clusterSums declarations pack several parameters per line, and one include block has limits after optional and vector.

I want a single mechanical style and no hand-tuning. Where a call does not fit, its arguments go on one continuation line after the open parenthesis, or one per line when that line would still be too long. Where a declaration or definition does not fit, it gets one parameter per line. Trailing comments on neighbouring lines are aligned, with a single space before the slashes on the longest line. Brace initialisers wrap into aligned columns. Includes are sorted and redundant blank lines dropped. Patching only the worst spots would leave the inconsistency in place, so every touched file has to follow the same rules: headers, sources, the benchmark loop calling chicalcBatch, the drawing surface, and the conversion tests' case tables.

The risk is an accidental semantic edit slipping in among the whitespace. So I keep every token identical: the temps values and their order, including the negative -25 entry, the Model fields, the scalar/vector kernel toggle, and the call arguments. The include reorder only moves standard headers, which should not matter. No new test is needed. The existing ClusterFast and Conversions tests should pass unchanged, and they confirm that nothing but layout moved.